After bursts of large order-list answers, the server keeps hundreds of megabytes resident even after that memory is freed and trimmed, because every worker thread's allocator arena holds onto a large free region. Memory should drop back close to baseline after such bursts without slowing normal mixed traffic.

Today the only lever is ReleaseFreedMemoryAfter, which trims once an answer of enough cells has been sent. That trim returns free chunks inside the heaps, but not the free tops of the worker arenas, except the main heap's. The cause is glibc's dynamic thresholds. Once a large block is freed, glibc raises the mmap threshold (up to 32 MB) and, with it, the trim threshold, which becomes twice that. Each arena can then keep up to 64 MB at its top. More trimming can't reach it, so I won't call malloc_trim more often or more aggressively.

Instead I'll pin both thresholds once, at startup, through mallopt. Blocks of 4 MB and up get their own mappings, and heap tops above 8 MB go back to the system. Setting them explicitly also turns off glibc's adaptation. I'll declare TuneAllocatorForServing in this header, define it next to the trim code, and call it from the ApiServer constructor before the worker pool exists. A test would be hard to pin down. The useful check is resident memory after a burst of large lists, plus a look at throughput on the mixed load.